Several screens each declare their own private number for the same sound sample. The button click is declared as 2 in many files, and one screen uses a separately named constant for it. If sample numbering changes, these copies can drift apart. The sound, song and cursor identifiers should each be defined once and shared by every screen.

Today BoardH keeps a file-local kClickSample = 2 and passes it to gVuroApp->PlaySampleAt in Close when withSound is set. BoardScores, BoardStat and BoardMenu each repeat that same literal. BoardMap uses a differently named kClickSound. SimpleDialog has its own kKeySample = 4. PlayBoard hard-codes help-panel, song and cursor numbers. Nothing ties these copies together, so a renumbered sample would be fixed in one place and silently missed in others.

I am moving all of them to named identifiers in a shared rules header, game/rules/GameSounds.h, so every screen refers to one definition. For BoardH that means including the header, dropping the local constant and calling PlaySampleAt(SampleId::kClick, 0). I'll also put the PlayBoard include in alphabetical order. The ordering matters: mClosed still gets set before the sound and before the widget is removed, so this stays a behaviour-neutral refactor. A test could check that SampleId::kClick still resolves to sample 2 and SampleId::kKey to 4, so every click and key sound is unchanged.